The setup window and the network-connection dialog each build their own copy of the database connection fields: driver choice, server, port, database and password. They also each handle driver-change enabling on their own. The two copies can drift apart. Both windows should share one connection form so they look and behave the same, and a fix made in one place should apply to both.

Today TfrmSetup declares its own cbbDriver, edtServer, spnPort, edtDatabase, edtUser and edtPassWord, plus a private cbbDriverChange that enables or disables fields per driver. TfrmConnSet repeats nearly the same set: its own driver table, QFormLayout, a cbbDriverChange and LoadFields. Even the names already differ, spnPort in one and edtPort in the other. I want to move the fields, the driver list and the driver-change logic into a shared ConnectionForm widget under common. Each dialog then holds a single frmConnection pointer and keeps only its buttons, its click handlers and, in the setup window, LoadFields. I'd rather have a composed widget than a shared base dialog. The two dialogs differ in their buttons and in what they do with the values, so only the form itself is common.

The header only needs a forward declaration of ConnectionForm in place of QComboBox, QLineEdit and QSpinBox. The setup window's .cpp, which I haven't reworked yet, has to build the form and read values from it. I also need to check whether the edtUser field survives in the shared form, since TfrmConnSet had none. Tests that reach into w.cbbDriver and similar fields have to go through w.frmConnection. They should still confirm that choosing sqlite disables the server field and postgres enables it. They should check that the trimmed database name is written and reloaded, and that an empty database or server name is refused.